When a client hits its own bound of arriving connections, the newcomer currently pushes out that client's oldest connection still sending its request. That happens even if the connection is making steady progress, so a working upload can be cut off just because it started first. Known clients have the opposite problem: their connections are never offered up at all, so one that has stalled can keep its place indefinitely. What is wanted is that only connections making no progress give way to a client's own newcomer. A stalled connection of a known client should also give way, but only to a newcomer from a known client, its own included. It must never give way to a stranger's newcomer, and never for fairness.

Today `at_own_bound` walks the client's own senders in give-way order and lets go the first one whose request does not carry the token, with no check on `stalled`. `placed_victim` has two passes. The fairness pass takes the oldest non-own, non-kept sender of the client holding the most places. The second pass looks for a stalled sender, preferring idle ones and then the one silent longest. The sending index documents that it holds only strangers' unkept requests, so a known client's connection is never a candidate anywhere. The result is too harsh on active connections and too lenient on dead ones that belong to known clients.

For the own-bound case I want the loop to require `!s.kept && s.stalled`. If none qualifies, the existing fall-through still applies: the newcomer waits while some are sending and is refused otherwise. For known clients I am adding a `known` flag to `sending` and a `for_known` argument to `placed_victim`. Fairness skips known senders entirely, because a known client's connection should never be sacrificed just to even out places. The stalled pass admits a known sender only when `for_known` is set. A stranger's newcomer could not take that place anyway, so letting a known connection go for it would gain nothing. I considered keeping known clients out of the index and handling them elsewhere, but that would duplicate the stalled ordering. Folding them in keeps a single policy.

On the index side, `sending_index` needs a `known` field on `member`. It also needs its stalled set split, so that the victim query can leave known clients' entries out for a stranger. `oldest_of` no longer matches the policy. It becomes `stalled_of`, which takes `now` and returns the client's member making no progress, ordered idle first, then silent longest, then oldest. `victim` gains `for_known`. Callers that decide at the own bound probably need updating to use `stalled_of`, and they still need a look.

Tests should pin down several things. A stalled known sender goes for another known client's newcomer and for its own client's newcomer. It is never taken for a stranger's newcomer. A moving known sender stays even though its client holds the most places, and it stays for a stranger by fairness too. At the own bound, all moving means wait, and a single stalled one goes even when it sits past moving ones. The existing own-bound helper needs a `stalled` input that defaults to true, so the older cases keep their meaning. The randomized index test should mark members known at random and pass `for_known`. It should also check `stalled_of` against `at_own_bound` run over the own senders sorted by idle, heard and age.